Today a signed document is accepted as soon as any one line in its signature file verifies with a listed key. We want to be able to require signatures from several different listed keys, so that one key holder alone cannot publish a document the patcher accepts. The patcher and the operators' tool must apply the same rule and must report the same outcome. That outcome can be valid, unreadable, not matching the document, signed by no known key, or signed by too few keys.

A key that signs twice must still count only once.

VerifySignatureFile in the patcher parses the lines and hashes the document. It then walks every line against every key whose id matches and returns Valid at the first line that verifies, with that single key id. If a known key was seen but nothing verified, it reports Invalid. Otherwise it reports UnknownKey, with a message that depends on whether any lines exist. There is no notion of how many distinct keys signed. The operators' tool has its own checking code, so the two rules can drift apart.

I want the counting rule in one place, shared by both. Each side brings its own ECDSA, so the shared function takes the key ids and a verify callback instead of keys. It tries only the key a line names, and it keeps a per-key valid flag so a key counts once however many lines it made. A stale line that fails beside a good line from the same key still leaves that key valid. The result is Valid when the valid key count reaches the threshold, clamped to at least one so a zero threshold cannot accept an empty file. It is TooFew when some keys verified but not enough. Otherwise it is Invalid if a known key was seen, or UnknownKey if none was. The valid ids come back as hex, in key order. The user text moves alongside so the messages stay identical; TooFew gets a new message. Callers that cannot compute an id fill it with zeros.

VerifySignatureFile gains a threshold parameter and returns the ids joined by ", ", so its callers need a look. The tool's checker should call the same function. Tests should cover duplicate lines from one key, a stale line next to a good one, an unlisted key, no lines, a threshold of zero, and the ordering of the returned ids.